The code that opens a link in Chrome has no tests, so its behaviour can drift without anyone noticing. I want it pinned down: the exact command line (the profile switch first, then the link, each as one argument, with a link that Chrome would read as a switch kept from being taken as one), which program gets started, what happens when Chrome isn't installed, and how it brings a Chrome window to the front after starting. That covers whether it retries, how often, how long it keeps trying, and that it never activates more than once.

The launcher builds an argument list from a link and a profile directory, starts Chrome, and then tries to raise a Chrome window. Its contract lives only in the code. I want a test file that runs it against the fake platform. That way the process starts, the application lookups, the window lookups and the scheduled delays are all recorded, and no real process or timer is involved.

For the arguments I use a table of cases checked against `ChromeLauncher::arguments`. The ordinary cases are a plain https link in "Default" and a link with a space in a directory named "Profile 2". Each should produce `--profile-directory=<dir>` followed by the link as a single argument, with nothing split on spaces. An empty link should still be passed as an empty argument and not dropped. The interesting cases are links Chrome would parse as switches. `--renderer-cmd-prefix=evil` must come after a `--`. So must a link that only starts with a dash after leading whitespace, such as " \t-x", because the check has to look past the whitespace. A dash in the middle, as in "a-b", must not trigger the separator. Pinning that last case stops the rule from being widened by mistake.

For the executable, the test checks that the program comes from the application directory's entry for google-chrome.desktop, and that exactly that name is looked up. The default fake resolves it to /opt/google/chrome/google-chrome. When the entry exists but is empty, the launcher should fall back to the bare name "google-chrome". That is a separate case from Chrome being absent altogether.

Activation polling needs four scenarios. First, with no Chrome at all (the fake's entry reset), the test runs the scheduler to completion and expects nothing: no start, no window lookups, no delays scheduled. Second, with Chrome already running and windows 7 and 8 present, there should be one lookup at once, activation of the first window only, and nothing left pending. Third, with windows that never appear and a failed start, polling should still run. That gives 21 lookups in total, 20 delays of 50 ms each, and the clock ending at 1000, with nothing activated. This pins that a failed start does not cut the wait short. Fourth, I advance the clock by 100 ms, which covers the immediate lookup and the ones at 50 and 100. I then make a window appear and run the rest. That should give exactly 4 lookups and one activation, so polling stops once it succeeds.

All of this relies on the fake exposing what the tests touch: `processes.starts` with program and arguments, a `succeeds` switch, `applications.chrome` as an optional entry with a `lookedUp` list, `chromeWindows` with windows, lookups and activated, and a scheduler with `delays`, `now()`, `advance`, `runAll` and `pending()`. I still need to check the fake for each of these and add any that are missing. The fake also has to be installed just by constructing it in scope, since the tests call the launcher's static `open` directly.

The routing tests for the delegate also count process starts and check argument lists, so they depend on the same argument shape. Keeping the first case here identical to what those tests expect for "Default" keeps the two consistent. I will use the `_qs` literal and QStringList comparisons throughout, and stream the link on failure so a broken table row can be identified.